The headless driver misbehaves in two ways. When its input ends, it can hang waiting for an asynchronous answer that never comes. And a malformed request line gets its error answer without the line's id, so a caller matching answers by id loses it. The driver should end promptly, as the window does once it closes, and echo an id whenever one can be read.

At end of input the driver calls PendingAnswers::wait_all, which waits with no limit until pending_ reaches zero. A command stuck in a fetch, a scan or a probe keeps the process alive, and it keeps holding the single-instance guard, for that work's whole time limit. The window already solves the same problem with its own end-of-process routine: it gives shutdown_grace to runtime shutdown, kills the tracked Steam helpers, flushes, drops the guard and calls _Exit(0). Rather than copy that, I move it into a shared end_process next to setup_options and have both front doors use it. wait_all then takes a limit, owed_answers_grace at 700 ms, so that together with the 300 ms shutdown_grace the driver ends within about a second.

For invalid lines, only an id from a fully parsed request was echoed. I add a tolerant scan, readable_request_id. It only tracks where texts end and how brackets nest, so it can step past members whose values the reader rejects: numbers out of range, text that is not UTF-8, nesting too deep. It takes the last readable "id" member and returns none when the line is not an object or breaks off first. The header comment describing the protocol needs updating to match. Tests should check that an id is echoed beside each kind of unreadable value, that nothing is echoed for a line that is not an object, and that the driver exits with status 0 while a command is still blocked.